When a query and data name contradict, the reading check scores both fields of every moved reading, even though it only needs to know whether some reading passes both thresholds. Given names are scored for readings whose surname has already failed, which wastes time. Those should be skipped, with no change to which pairs match.

In `readingFields`, the contradiction branch calls `contradictionFields`. That function moves words both ways, once from the query and once from the data. For each reading it calls `fieldScores`, which scores both the surname and the given name and then the whole name. It keeps the reading with the best `nmScore`. Only after that does the caller test `snScore` and `gnScore` against their thresholds. So the given-name scorer runs even when neither reading's surname can reach `snParms_->threshold`. I am adding a flag that `readingFields` passes as true, so that `contradictionFields` skips the given names in that case. The header comment needs to say that with this flag the scores are not the reading's, because the caller only reads the pass/fail result. The flag defaults to false, so other callers keep the full scores.

The two copies of the regularized-or-plain choice should become one. The local `bestFieldScore` here has a near-twin in `fieldScores`. I am moving `bestFieldScore` into the pnfields header and dropping `fieldScores`. The twin also checks that `qReg` and `dReg` are non-empty, and the local copy does not. That check now applies to the callers in this file too, which probably matters only when a regularized form is empty. A test should pin down that contradicting pairs give the same match result with and without the skip, including pairs where only the second reading's surname passes.